Entities currently build their own editor widgets, which ties the data model to the Qt widget layer. Editor creation should move outside the entity classes, with each entity still getting the same editor, title and placeholder behaviour it has today.

Right now the test asks an entity for its editor through its own `editorView()` member and takes ownership of the returned QWidget in a unique_ptr. That means every entity class, from PcbCutoutArc and MouseBite to the symbol and schematic objects, has to know about its editor type. I want model classes that don't depend on widgets. So editor lookup becomes a free function that takes the entity's shared pointer and returns a new widget the caller owns. The editors keep a shared pointer back to their entity. That is why the function should take the pointer and not a plain reference.

The free function has to accept the derived shared pointers that `readAs` returns, such as PcbCutoutArc and MouseBite, as well as plain `shared_ptr<Entity>`. It also has to resolve the concrete type at runtime. Every test that calls `editorView()` needs updating. The tests should still check the editor's concrete type, its title, the "No editable parameters" label for entities with nothing to edit, and that `pcbCutoutArc` and `mouseBite` point to the very same entity that was passed in.